Opening files in the installer loses too much information. When a temporary file cannot be created, for example because the temp directory is missing, the caller is simply told the name is invalid, with no hint of the real cause. A file the installer cannot do without can fail to open and the install carries on anyway. The message should name the file and give the reason. A file object that is reopened or closed can keep its old name and read positions. Callers also ask for in-memory loading, which nothing supports, and they get no clear refusal. Other code needs the same mapping from Windows error codes to open results.

Right now `resultForError` sits in the anonymous namespace and takes a `DWORD`, so only `File::open` can turn a Windows error into a `FileOpenResult`. I want other code to reuse that mapping. So I am moving it out of the namespace under a clearer name, `openResultForError`, and having it take `uint32_t`. That way a header declaration does not drag in Windows types. The header probably needs that declaration added, and any other callers still need a look.

`File::close` resets the handle and the read/write permissions but leaves `positions_` alone. A reused object can therefore carry stale offsets, so I am clearing them there. `File::open` calls `close()`, but it never clears `name_`. A failure early in the function can leave the previous file's name in place, and anything reporting the failure would show the wrong path. I clear it at the start. The `LoadIntoMemory` flag has no implementation in the installer, so `open` should reject it outright with `FileInvalidParameter` and not quietly open the file on disk. That check comes after `name_` is cleared, so any later message falls back to the name the caller passed.

When `name_` ends up empty after the path-mode switch, the only realistic cause is a failed temporary-name generation. The code returns `FileInvalidName` no matter why. I am reading `GetLastError()` at that point and running it through the mapping, passing `false` for write and an empty path, because there is no path to report. If the last error is zero I keep `FileInvalidName` as the fallback. One risk is a stale last-error value from an earlier call that succeeded. That is acceptable only because we reach this branch after the temp-name step has failed.

For required files I am adding a checked open. It calls `open`, stores the message text in `lastError_` on failure, and, when `Required` is set, calls `fatalErrorf`. The fatal message includes the resolved name, or the passed name if none was resolved, plus the reason. This needs `core/Fatal.h`. Tests should check these things: `LoadIntoMemory` gives `FileInvalidParameter`; a reopen that fails does not report the earlier name; a missing temp directory maps to a path-related result rather than `FileInvalidName`; positions are empty after `close`; and a required open that fails reaches the fatal path with both the name and the message.